When a flash engine reports a failed block without naming an address (the MPC5554 driver only returns a code), the program dialog's status line can name address 0, a place the engine never named. The line should instead name the block it handed the engine, start to end, as "Block 00000400 - 000007FF Failed to Program". The bar should drop to zero and Start should be usable again. Engines that compare chip words rather than bytes should also get a verify-mismatch line that shows the word's address and both words in full. Today the user is pointed at the wrong place.

The program dialog already handles an engine that names the failing address: the existing test expects "Location: 00000812 Failed to Program". The trouble is the engine whose failure is only a return code. The dialog probably reads the probe's fail address regardless, gets 0, and prints it as if it were real. I want the line to fall back to the block that was being written. The dialog knows that block's bounds because it handed it over. So a 3000-byte image starting at 0 fails as "Block 00000000 - 000003FF", "Block 00000400 - 000007FF" or "Block 00000800 - 00000BB7" depending on which write returns false. The last block is clipped to the image's end, not padded to a full 0x400. The fill dialog's sibling test expects the same wording with its "$" addresses.

I'd rather not key this on the address being zero. Zero is a real address, and block 0 at address 0 must still be reportable. So the fake probe needs an explicit way to say whether the failure names an address, which I'll call failNamesAddress. The dialog should honour whatever the real probe interface offers for that, and how it does needs a look. The test loops over failure positions with SCOPED_TRACE and calls Make() fresh each time. It checks the label, Gauge 0 and StartEnabled.

For page-write verify, word-comparing engines report values in the chip's word width. With verifyValueBytes 2 and a fail address of 0x43, the line should name the word at 00000042 and print "Expected : 0012 Actual : 0034". The values should be zero-padded to the word width, not cut down to bytes. I'll add that case to the existing mismatch test so the byte case there keeps its "12"/"34" form. The verify dialog's matching test covers widths of 1, 2 and 4, including the cases where no result arrived.